Nothing yet covers reversing a sales return from the sales return journal the way a clerk does it: choosing the row, pressing the reversal button, passing the rights check and confirming the dialog. The window-level rules around that path are unproven, and so are the effects of a reversal on a return that was audited, not audited, or refunded into the client's balance instead of cash. I want this pinned down end to end. A reversal should undo everything the return did, the row should turn red, and a second reversal should be refused.

The test class already builds returns against a fixture sale: `openReturn`, `SelectSale`, quantity, an account or the balance checkbox, then `Save` and optionally `Audit`. The test just above this spot already checks that struck return lines leave no `WinFlag = 3` rows with a zero `StrikeFlag`. What no test does is go in through the journal window. The rights check, the strike dialog's title, the confirmation text, the red row and the refusal of a second reversal all belong to the list window and the dialog. A test that only checks the ledger afterwards would miss all of them.

So I'll write a data-driven test with three rows: audited with a cash refund, audited with the refund into the balance, and never audited. Before anything else it marks the sale audited and books 10 on the batch. Once the return of 4 is saved, I first check the state the reversal has to undo. Stock goes to 14 in every row. `BackNum` on the sold line and the batch's free quantity move only for an audited return. There is exactly one money or balance row. The client's `tabRemain` sum and `AccountRec` show 40 only when the refund went into the balance. Checking this first means the later assertions really measure the reversal and not a save that never posted.

To reach the journal I need the seeded data folder, `LoadDisplayFormats`, `RegisterMasterdataWindows` and a shown `TfrmMain`. Then `OpenDBTab(103)` gives a `TfrmDBTab`. I find the column headed 销售退货单号 and the row carrying the return's number, make it current, and confirm `GetRowBillNo` agrees. I look the column up by header instead of a fixed index so the test doesn't depend on the layout. This pulls in the FooterGrid, DBTab, MasterdataWindows, un_Strike and DisplayFormats headers, plus QToolButton for the button check.

The edge cases come next. With an empty `PowerList` the click must give the no-rights prompt. With right 408 it goes on. The dialog is intercepted through `ModalRunner`: I record its title, expect 销售退货红字反冲, and press OK. I also insert an operator `m9` into `tabMan` beforehand, because the dialog probably needs someone to choose. The never-audited row matters most. Its reversal must not give back a `BackNum` or batch quantity that the return never took, so the batch has to land on 10 in every case, not below. The balance row must clear both the `tabRemain` rows and `AccountRec`.

After the reversal, the test expects one `TabStrike` row of that bill type for the number, no unstruck return lines, and `BackNum` empty. Stock and the batch should be back at 10, with no money or balance rows and a zero client balance. The current row should still hold the same bill and show a red foreground. A second click must give 此记录已经红字反冲！ before any dialog opens, which I check through the title staying empty. The strike count should still be one and stock unchanged. The test ends with `CloseAllChild`.

Separately, the ledger gains a way to take a bill's stock out without running the per-product cost hooks, together with a lookup of stock cost prices. That is for re-saved bills costing each product once, and other tests cover it. `DelBillStoreDuct` keeps its behaviour by wrapping the new step and calling the hooks itself, so the reversal path here should see the same postings. The stock and batch checks in this test will confirm that.